The host class carries too much: besides running gauges it also formats the JSON reports that the script runner prints for "show" and "events". Reporting should live apart from the host and take only what it needs, while the script output stays exactly the same.

Right now the script runner's "show" command calls host_.show_json on the gauge it looked up. The "events" command calls the static Host::events_json on whatever host_.take_events() returns. So the host owns both the gauge state and the way that state is written out as JSON. The host is already being split up: mouse handling and element updates are moving into their own units, and module services are moving behind the services table. JSON formatting is another piece that does not need host internals.

I'll turn both reports into free functions in a separate reporting header that the runner includes. Events formatting only needs the event list. The gauge report probably depended on the host's current selection, so I'll pass host_.selection() in explicitly instead of letting the report reach into the host. The other commands, including "help" through host_.help_at, don't need to change. Any other callers of the old members still need to be checked and updated. A test should pin the exact text printed for "show ALIAS" and "events", including when there are no events, so the move keeps the output byte for byte.